Converting with a profile always re-encodes every stream, even when a source stream already fits what the profile asks for. That wastes time and quality. Streams that fit should be copied as they are. Copying must stay off in three cases: when the user passes --no-copy, when the user adds their own -i or -x option lines (the copy rules cannot tell what those lines change), and when the "Always re-encode" preference is set. The console should say which streams were copied. A job whose video is copied must not ask for a preview, because a copied video has no decoded pictures to show.

Today TProfilePlanner::MakeOptions reads the probe's source values and forced format. It builds a const TMappingEnv from the settings path, the profile path, the boxes and the log callback, then calls MakeJobOptions, which returns nothing. So the planner never learns whether a stream could be copied, and its callers have nothing to report. The mapping layer is getting a copy decision: MakeJobOptions will work out a TCopyDecision from the job, the output options and the source, apply it to the output, and return it. The reason copying is off reaches it through env.NoCopyReason.

The planner is the natural place to settle that reason, and only once, in the constructor. The planner's TEnv gets a NoCopyReason string. If it is set, for example "--no-copy" from the console, it wins. If it is empty but InputLines or OutputLines is not, the reason is "-i or -x options given". Otherwise I ask CopyPolicyReason with the settings ini path, so the "Always re-encode" preference is covered. I keep the result in FNoCopyReason, which is empty when copying is allowed. Reading the ini once per planner instead of once per job matches how FCode and FExtension are already read.

The console needs the decision, but MakeOptions is an override of TJobPlanner and its signature is shared. So I add a PlanOptions that takes an extra TCopyDecision out-parameter and does the real work. MakeOptions becomes a thin wrapper that discards a local decision. Other planners and the runner keep calling MakeOptions unchanged. The env can no longer be const, because I set NoCopyReason on it after building it. Exceptions from MakeJobOptions are still caught and turned into AError as before.

In TJobRunner::Prepare, once the output options exist, a copied video must not preview: there are no decoded frames, and the engine refuses a copy that previews. I call FComponent.NoTaskPreview(index) when output.VideoCodec is "copy". I place the call after the writability check and before the hook is made. I still need to check that the index used there is the task index the component expects. I also need to check that a user -c:v copy line, applied later by LetLinesDecide, ends up in VideoCodec by the time Prepare sees it.

Tests should pin down the precedence of the reason. An explicit NoCopyReason beats the user lines. User lines beat the ini preference. When none of these apply, the reason is empty. They should also show that PlanOptions returns a decision with nothing copied whenever a reason is set, and that MakeOptions still fills the options exactly as before. Finally, a job whose video codec comes out as "copy" should have its preview turned off in Prepare, and other jobs should keep it.